The bootstrap routine `sbrdistbootshow` always draws each replicate's two group means through the plotting code: group one in blue circles, group two in red. That ties the statistics code to the display layer. It cannot be used, linked or tested without plotting. Callers should be able to decide what happens with each pair of replicate means, and the routine's behaviour as registered in the catalogue should stay the same.

At present `sbrdistbootshow` calls `two_group_bootstrap` with `detail::column_mean`, `pdistbc` and a lambda. The lambda calls `display::showshape` on the first mean with "bo" and on the second with "ro". That hardcoded lambda is the only reason this file includes "display/showshape.hpp". `two_group_bootstrap` already takes the per-replicate hook as a `std::function<void(const rt::Matrix&, const rt::Matrix&)>`, so the coupling sits in one wrapper. I give `sbrdistbootshow` a trailing `ReplicateMeans` parameter, probably an alias for that same function type declared in the header, and pass it straight through. I also switch `two_group_bootstrap` to the alias and drop the display include. I prefer this over a default argument that keeps plotting, because a default would still make stats depend on display.

The catalogue entry still has to take exactly four arguments ("data1", "data2", "nboots", "alpha"). So `register_routines` gains a `show_means` parameter and registers a capturing lambda in place of the function pointer. Its callers now have to supply the showshape-based callback, and those call sites need finding and updating. The callback being empty is an edge case: I still need to check whether `two_group_bootstrap` guards against calling an empty function, or whether callers must pass a no-op. A test should pass a recording callback and check it is called once per replicate, with the two means in order, and that the returned p-values matrix does not depend on the callback.